The session port types (SessionPort, SessionPortRef, SessionFrame and the related window types) live in the global namespace, unlike the other modules, which each have a namespace. Move them into a session namespace so names do not collide and ownership is clear. Keep every dialog and test compiling and behaving exactly as before.

The paste sender dialog, TClipForm, refers to SessionPort and SessionPortRef unqualified. It does this in Fill, in the close-then-run path of BitBtn3Click, in its targetSession accessor and in its member. Once the session types move into namespace session, those spellings stop resolving. The same applies to the colour, font, hotkey, trigger and group editors and to the test helpers. The code already qualifies screen::, automation:: and shell::, so I will write session::SessionPort and session::SessionPortRef explicitly in headers and sources. I will not put using-declarations in headers, because that would leak the name back into every includer.

Headers that forward-declare SessionPort, such as the trigger editor's, need the declaration wrapped in namespace session. Otherwise they declare a different global class. Test files can use local using-declarations to stay short. FakeSessionPort and HookedFrame must derive from the qualified bases, and their overrides must keep matching signatures. Behaviour is unchanged. For example, BitBtn3Click still grabs the target before close(). So the existing tests compiling and passing is the check, and no new test is needed.